When Access moves a row that has grown too big for its page, the data-page code mixes up the pointer entry and the moved row. Such rows get skipped or misread. Readers and writers need to find and follow moved rows so that no row is lost or seen twice.

Today DataPageRow returns nothing for any entry with either of the 0xC000 bits set. The old comment treats 0x4000 alone as deleted and 0x8000 alone as a pointer to an overflow row, and that has the flags the wrong way round. Access keeps 0x4000 alone on the original entry, whose four bytes hold the row number and then a three-byte page. The moved row itself is flagged 0x8000 alone on its new page, so a scan only reaches it through the pointer. So DataPageRow should still refuse all flagged entries. I am adding DataPageRowBytes, which returns the bounds whatever the flags, so the table code can read a moved row when it follows a pointer. I am also adding DataPageMovedRow, which returns the four-byte pointer only for an entry flagged exactly 0x4000 with at least four bytes.

DataPageReplaceRow's relayout currently zeroes the length of any entry with 0x4000 set, which would drop the pointer bytes. It should zero only when both flags are set. The table code also needs to follow pointers in ForEachRow, through ReadRow, and to delete the target row too, through DeleteStoredRow. Tests should cover a pointer whose entry is shorter than four bytes, an out-of-range row, and a replace elsewhere on the page that leaves both the pointer and the moved row intact.